Today one "program folder" means two different things: the folder beside the executable, where the shipped libraries lie, and the place where the programs write settings and work files. Writable data should go to the folder that machine.ini's [Folders] Program names, defaulting to C:\.config\tunewright. Shipped libraries still load from beside the executable, and tests can still redirect that lookup.

Right now programFolder() answers a test override when one is set and otherwise QCoreApplication::applicationDirPath(). Library loading leans on that, and this test fixture's usePageLibrary() points it at an empty folder, the zelui32 dir or a page-lib variant through setProgramFolder(). Writable state needs a configurable home, so programFolder() is about to read Folders/Program from Machine::current(), default to C:\.config\tunewright, and chop trailing backslashes as long as the size stays above 3. That keeps a root like "D:\" intact. A config value should not be overridable by a test hook, so the override is leaving programFolder().

The executable-location meaning and its override move to a new pair, executableFolder() and setExecutableFolder(). I am not keeping the setter on programFolder(), because that would blur the two roles again. This fixture's destructor and usePageLibrary() switch to the new setter, and so does the small loader program that takes the folder from its first argument. SharedLibrary::load probably has to resolve through executableFolder() too, and every other caller of programFolder() needs a look to decide which meaning it wants. Tests should pin three things: programFolder()'s default, its trimming of trailing backslashes while a drive root is left alone, and that setExecutableFolder with an empty string falls back to the real executable directory.